The filter-design code is tangled up with the preamp engine. It includes the engine header and holds the per-knob update routines, and those routines write coefficients straight into engine state using unnamed corner, range and Q numbers. The tests also have no shared way to check what a designed section actually does. Each one writes its own copy of the shelf and peak transfer functions. I want the design code to know nothing about the engine, and I want it to be able to report a section's complex response at a given frequency. That way the engine, the tests and any later tooling all check designs against one definition.

Right now this file does two jobs. It designs sections: `designOnePole`, `designLowShelf`, `designHighShelf` and `designPeak` are pure functions of gain, corner or Q, and rate. It also applies them to a `PreampEngine`. `updateThump`, `updateBass`, `updateMiddle` and `updateTreble` read the widened parameter through a local `param` helper, map the knob to a design with inline numbers like 950.0 + 50.0, 16 dB and 400 − 200·|…|, and then, like `updateFixedFilters`, store the results into engine fields or hand them to `publishMiddle`. That second job is why the file has to include the engine header. It also hides the voicing numbers inside the design code, where nobody would think to look for them.

The fix is to move the engine-facing routines, and `param` along with them, into the engine file that already owns parameter handling. There the knob mappings can become named constants next to the drive and output gains. The design file then keeps only rate and coefficient math and stops including `preamp_engine.h`. I'm choosing this over adding a thin adapter layer, because the update functions are really engine voicing and not filter design. Keeping them here would leave the dependency in place. The header needs to lose the old declarations. The new home has to keep the same mappings and the same rates: the DC blocker at the host rate, the interstage sections and thump at the oversampled rate, and bass, middle and treble at the host rate. I'll need to check every caller of the update functions so they still resolve.

The other gap is verification. Today the test file repeats the shelf and peak transfer functions by hand, including the low/high split of (1 ± z⁻¹) and the peak's denominator 1 − 2γz⁻¹ + 2βz⁻². A second copy of the math can drift away from the first without anyone noticing. So I'll give the design code three response evaluators, one per section kind, that return the complex H at f for a given rate. They share a small internal helper that puts z⁻¹ on the unit circle. The tests keep only a dB conversion around them. The header needs `<complex>`, and `kTwoPi` has to be visible in this file. It probably is already, since the design functions use it, but I'll confirm.

Edge cases are mostly about staying consistent. The evaluators must use exactly the forms the engine's per-sample code realises, or the tests end up proving a different filter. Near DC and near Nyquist the shelf forms are well behaved, because the denominators stay away from zero for |γ| below 1.

The existing tests should then pin down the behaviour through the shared evaluators. A low shelf should reach its gain at 1 Hz and show about 0 dB near Nyquist, and a high shelf the reverse, across ±6 and ±16 dB within 1e-3. A peak should hit its gain at 700 Hz within 1e-6 and be flat at both ends. The rate-dependence tests for the update routines should keep passing once those routines live in their new place.